The exact-P tests for small tables and for sampled P-values each spell out the same four contingency tables: three populations of 8 individuals, three SNP loci and one 3 x 3 locus. The two copies can drift apart without anyone noticing, and then the two tests would quietly stop checking the same data. I want the tests to share one definition of this fixture, with the explanatory comment next to it, and to test exactly what they test today.

Right now SmallTablesAreExactInTheTablesPairsReportAndPlot and SampledPValuesInTheTablesPairsReportAndPlot each build a local const std::vector<Rows> named tables, and the two literal lists of tables are identical. The only note on what the tables mean is the comment in the first test: three populations of 8 individuals, SNP tables 3 x 2 with 2 x 2 pairs, and a final 3 x 3 locus. The second test has no such note. If someone edits one copy and not the other, the tests stop exercising the same inputs, and nothing would flag it.

I'll move the data into one helper, threePopulations(), placed near pairOf in the same anonymous-namespace helper area. It returns a const reference to a function-local static vector. I prefer that to a namespace-scope global because it avoids static-initialization-order issues, and because it builds the vector only once. Each test then binds const std::vector<Rows>& tables to it. As long as the loops over tables only read it, probably through pairOf and whatever writes the input files, this changes nothing. I still need to check that neither test copies and then mutates tables. The explanatory comment moves onto the helper, so both tests get it.

No new test is needed. The proof is that both existing tests still pass with the same expectations for k3d and kC, since their inputs are byte-for-byte the same four tables in the same order.